Reals stored in XDATA under the TWINFIND application do not round-trip reliably. Writing and reading them goes through the C locale, so under a locale with a comma decimal separator the text is wrong or misread. Real values should be written in their shortest exact form and read back as the same double, whatever the locale.

Right now Real formats with snprintf "%.17g", and Cursor::RealValue copies the trimmed 1040 group into a std::string and parses it with strtod. Both depend on the current C locale. If a host sets, for example, a comma decimal separator, we write "1,5" or fail to read "1.5" back. "%.17g" also gives long, noisy strings like 0.10000000000000001 for values that need far fewer digits. I will use std::to_chars and std::from_chars. They ignore the locale, and to_chars with no precision gives the shortest text that round-trips exactly. The 32-byte buffer holds any double.

from_chars works on the string_view directly, so the copy goes away. Its rules differ from strtod: it rejects a leading '+', and it does not parse "0x" hex, reading only the leading 0. It also reports overflow as an error, and it does not skip leading whitespace, although Trimmed probably covers that. I am keeping the Usable check. Like strtod, it accepts trailing junk once a number has parsed, so the behaviour there stays the same.

Files that include this one may need <charconv>, and the compiler must support floating-point to_chars. Tests should check that the round-trip is exact for awkward values such as 0.1, 1e300 and denormals, and that the result holds under a non-C locale.